The "Hilfe" button in the letters page toolbar is greyed out and does nothing, because the help window did not exist yet. Now that help exists, the button should open the help topic for letters ("Briefe"), so users get guidance from inside the page.

Right now LettersPage adds the brTbutHilfe button to the upper RecordToolBar with an empty lambda. It then calls setEnabled(false) on the returned button, and a comment says the help window comes with the help module. With that module available, the button should call Help::open with the topic key "Briefe" and `this` as parent, which means including ui/Help.h. That key is probably what the help texts filter on, since HelpTexts::filterSql is used with "Briefe". I still need to check that the key matches the stored topic exactly.

I'm not adding a separate help action or menu entry. The toolbar's own addButton callback is the obvious hook, and the other pages (HhbookPage, BudgetPage, ContactsPage, GarnishPage and their dialogs) get the same treatment, each with a topic string, though ContactsPage and TFormKontakteErfassen both use "Kontakte". A test should check that the button is enabled and that clicking it requests the "Briefe" topic.